In the signal plot window, the text read-out above and below each spectrum pane can crowd out the space it has when the frame is smaller than the size the documentation pictures use. That read-out is the tag and SNR, the marker, the centre and span, and the power. The frequency-axis labels have the same problem. At smaller sizes such as 1280 x 800, text can spill past the pane edge or run into neighbouring text, and the plot becomes hard to read. Every label should sit whole inside its pane and never overlap another. This should hold at the default screenshot size and at 1280 x 800.

Today each spectrum pane paints its read-out rows and the grid overlay with no check on whether the text fits. At narrow pane sizes, left and right texts in one row can collide. Frequency labels along the axis can touch each other or go past the pane edge. Nothing records where text ended up, so no test can tell.

The pane will be able to report what it drew. It will fit each row by drawing the left and right texts together in the largest type that lets both sit side by side, instead of clipping or eliding. It will keep the box of every read-out text it paints, up to six, through `PaintedLabelRects`. The grid overlay will keep the boxes of its level labels (nine slots) and frequency labels (eleven slots). It will expose them as `LevelLabelRects` and `FrequencyLabelRects`, and the pane will expose the overlay through `Grid()`. Keeping rects recorded during the real paint is better than working out geometry again in the test, because a separate calculation could drift from what is actually on screen.

The test runs the frame against an engine that produces spectra every 50 ms. It resizes the frame to 1600 x 1000 and then 1280 x 800 and tiles the views. It waits until every pane has painted after the resize, then grabs each of the four panes so they paint with the current block. It checks that every read-out box and every frequency label box lies inside the pane rect, and that no two boxes in each group intersect. For level labels it checks containment only, since those stack vertically and probably do not contend sideways.

Edge cases need a look. A pane with no marker or no power channel may draw fewer texts, so the test asks for at least four read-out boxes (tag and SNR, marker, centre, span) and at least two frequency labels, not an exact count. Read-out and grid labels are compared only within their own group. The failure messages name the size, the pane and the offending box so a layout regression is easy to place.